The schema steps all live in one central place, so each domain cannot ship its own tables alongside its code. As a PostgreSQL backend arrives, domains should contribute their own numbered steps to the one schema history. Existing databases must keep their recorded progress.

Today `apply_migrations(Database&)` applies a single built-in list of steps. Each step is recorded in schema_migrations in the same transaction as its statements. `latest_schema_version()` reports the newest number that list knows. `open_database` opens a SQLite file and calls it. That ties every domain's tables to one list, and I want callers to pass the steps in instead. The new `Migration` carries a number, a name and its ordered statements. `apply_migrations` takes a vector of them, sorts by number, runs whatever schema_migrations lacks, and gives each step its own transaction. I drop `latest_schema_version`, since a gathered list no longer has one obvious owner; its callers still need a look.

Numbers are global across domains. Two steps claiming one number are a programming error and should throw at once rather than pick a winner. A database remembers which numbers it applied, not their text, so shipped steps must never be edited. `open_database` now takes the migration list and passes it through, and every caller of it has to gather its domains' steps.

Tests should cover:
- out-of-order input running in number order;
- already-recorded numbers being skipped;
- a duplicate number being rejected;
- a failing step leaving no record behind.